In the benchmark tool, the loop over the command-line arguments calls each one a "spec", though each is just a name=program pair naming a program to measure. The name should say what the argument is, so the code reads consistently with the rest of the project's wording. Behaviour must not change.

The benchmark's main walks args.mid(1). For each argument it takes the text before the first '=' as the display name and everything after it, converted with toLocal8Bit, as the program to run. It then warms the file cache with runOnce and collects map times and PSS figures. The loop variable is named spec, which suggests a structured specification rather than a plain name=program argument. Several comments elsewhere are being reworded for clearer terms in the same pass, so I want this one to match. I rename it to entry and change nothing else.

The meaning must stay exactly as it is. section('=', 0, 0) still yields the name. section('=', 1) still keeps any later '=' characters inside the program string. An argument with no '=' still gives an empty program, as it does now. There is no new behaviour to test. A build and one run showing the same table header and rows are enough. I still need to check that nothing else in the function uses the old name.